The expression engine repeats the same small helpers in several source files. Each of the registry, the compiler and the math functions keeps its own local copy of an ASCII upper-casing wrapper, a blank-trimming routine or a hand-written value of pi. Error message wording is also written out inline at every throw site. These copies can drift apart. The same pi constant already differs in spelling from the standard one, and a message reworded in one place will not match the others. I want the case-folding, trimming, pi and user-facing error texts to come from one place each, with no visible change in behaviour.

In this registry file there is an anonymous namespace holding `Upper`, which copies a string_view and runs `exptext::AsciiUpperInPlace` on it. The same namespace holds `kPi`, written as a decimal literal. `Upper` normalises the name in the `TxbUserDefFunction` constructor and each semicolon-separated name in `TxbUserDefFieldVar`. `kPi` feeds the `PI` global variable. `TxbExpCall::FailArgument` formats "Argument for {} must be {}" inline. The compiler file has its own `Upper` and `TrimBlanks`, and the math file has its own `kPi`. So the duplication runs across the whole expression module.

My approach is to call `platform::AsciiUpper` from a shared ascii header directly and delete the local wrapper. That helper needs a string-returning overload for string_view as well as the char overload the compiler uses. I will use `std::numbers::pi` instead of the literal. I will also move message formats into an `exp_messages.h` header as `msg::` constants, so `FailArgument` uses `msg::kArgumentMust`. I could keep `exptext::AsciiUpperInPlace` and route everything through exptext. But exptext is about expression text semantics, such as locale upper-casing and number formatting. Plain ASCII folding and blank trimming belong lower down, and the exptext copies of these (`AsciiUpperInPlace`, `TrimBlanksRight`, `TrimControlLeft`/`Right`) are going away. Any remaining callers of those need a check.

Edge cases: names must still fold ASCII letters only, so behaviour must stay identical for non-ASCII bytes. The empty-name skip in the semicolon loop stays as it is. `std::numbers::pi` is the nearest double to pi, and the old literal probably rounds to the same double, but a test should compare `PI` against `std::numbers::pi` exactly. The message constant must also keep the exact old text, because callers may match on it. Tests should check that lowercase function and variable names register upper-cased, and that a failing argument produces "Argument for X must be Y" unchanged.